In a busy class room the journal's write-ahead log never gets copied back into the journal's file while students keep answering. It grows by every batch, with tens of megabytes of log beside a near-empty file after half a minute with 200 students. The copy that finally happens when the room falls quiet then holds the room's thread for just as long. The log should be folded into the journal as play goes on, so it stays short, and no answer or record may be lost.

Today ClassWriter's background thread takes each batch of writes, runs a round through m_records, syncs the log with m_sync, queues tell() back to the owner's thread, and loops. Nothing on that thread ever asks SQLite to checkpoint. The room's own connection only checkpoints when writes pause, so in a room that never pauses the -wal file keeps growing. I'll have the writer thread checkpoint after a round, outside the mutex so new batches can still queue. It uses a short-lived connection of its own with a zero busy timeout and PASSIVE mode, so it never waits on the room's writers. If a checkpoint fails or is blocked, the log is left as it was and a later round tries again. Before opening, I check that the log name ends in "-wal" and that the journal is a regular file and not a link, so no file gets created by accident.

Checkpointing after every round could cost too much, so it is rate-limited by a checkpointMs constructor argument, defaulting to 1000. ClassHttpOptions passes it through. I'll keep the frame count each checkpoint reports, and once that reaches a threshold, copy after every round until the log resets. The test sets checkpointMs to 0. With two students playing to the end, the journal file should grow beyond its size at join time. It should also hold all 2×kLevels answers, and both final records should be intact.